The sequences pane and the global keys pane each carry an identical copy of the arrow, Return and Delete key handling for their binding lists. That duplication invites drift. Both lists should share one definition of this key behaviour, and each should keep behaving exactly as it does today.

Today SequencesPaneModel::handle maps the event with BindingListKeys::command and switches on the result. For up or down it collects the sequence ids and steps the selection with BindingListKeys::moved, and it consumes the key even when there is nowhere to move. For edit and remove it returns false unless selected() holds, and otherwise calls edit() or remove(). GlobalKeysPaneModel::handle repeats the same switch, built over the global_keys ids. The only real difference between the two panes is where the ids come from and which member functions get called.

I will move the switch into BindingListKeys and have each pane pass its ids, its current selection, and callbacks for select, edit and remove. The shared code can no longer call the pane's selected(), so it will treat a row as selected when the selection is one of the ids. That is probably what selected() means, but I still need to check it. Tests should confirm three things: up and down consume the key and select the neighbouring id, Return and Delete are passed on when there is no selection or the selection is stale, and a plain press calls edit or remove.